DecodeWords hands back the text outside encoded words untouched, and also a whole word of an unknown charset. So a decoded header can still hold bytes that are not UTF-8 and control characters such as ESC, NUL or CR/LF, even though what a word gives is already clean. Callers show and store these results. The whole result should always be valid UTF-8 without control characters, with tab aside: non-UTF-8 bytes are read as Latin-1 and controls become blanks.

Right now the run logic in DecodeWords cleans only what ToUtf8 produces. The other paths append raw input straight to out. Those are the plain text before a word, the tail after the last "=?", the "=?" of a candidate that ReadWord rejects, and runRaw when the charset conversion fails. So "Gr\xFC\xDF" comes out as invalid UTF-8, and ESC sequences or NUL pass through. I want one helper that applies the same treatment a word already gets, CleanUtf8(AsUtf8Text(...)), and I'll use it at each of those append sites. I won't sanitize out once at the end. That would run decoded text through cleaning a second time. Worse, valid UTF-8 that a word produced could be re-read differently, and cleaning each piece separately keeps everything linear. The blank gap that goes into runRaw stays raw, because it is cleaned as part of runRaw when the run fails.

Cleaning piece by piece is fine here. A malformed "=?" segment and the text that follows it get cleaned separately. That seems harmless, since a split only happens right after the ASCII "=?". The header comment needs to promise the stronger guarantee. Tests should cover NUL, ESC and CR/LF becoming blanks and Latin-1 bytes becoming UTF-8, both outside words and inside an unknown-charset word. An unknown word's text should otherwise stay as it is. A broken "=?" followed by a control byte should also come out clean. Each case should also pass IsUtf8Text.